The simulator's J2534 side only accepts CAN, ISO15765 and the K-line protocols. A J1850 VPW or PWM channel cannot be opened, so any tool or test that uses J1850 fails against the simulator. It should accept both J1850 protocols at their usual bus speeds.

Right now kAll is built only from kCan and kKLine, so the protocol mask leaves out J1850VPW and J1850PWM. SimIsSupportedBaud also drops both into its default branch and returns false. The vendor IOCTL work needs J1850 channels to exist: the VPW statistics revision and the count of J1850 active breaks in the channel stats. I'll add a kJ1850 mask made the same way as kKLine, from the two Bit() values, and fold it into kAll. I'll leave kCan and kKLine as they are, so whatever keys off them for CAN- or K-line-only parameters keeps its current scope.

For baud, VPW takes 10400 for normal speed and 41600 for 4x mode. PWM takes 41600 and 83300. Nothing else passes, in line with the other protocols. I still need to look at whether kAll feeds the parameter tables, because that would let J1850 channels get or set those parameters too. Tests should check that a J1850 connect succeeds at each accepted baud, that other bauds are rejected, and that the CAN and K-line rules stay the same.